The range checks for indexed keys are covered by two separate tests: one for the constructors and checked factory, one for the setters. Both cover the same rule, what is refused and with which message, so they should be a single test. A reader should find every range rule for a key in one place, setters included.

Right now RangeChecksAndMessages covers the constructor and RefKey::checked. It pins which message wins when both indices are out of range, and it checks that 258 is refused in 64 bits rather than narrowed to 2. A second test, SettersValidateAndKeepOnFailure, builds RefKey key(3, 17). It then expects arrayIndexIs(4) and entryIndexIs(300) to throw Orvel::RangeException, and it goes on to check that the key is unchanged. Both tests exercise the same range limits, so splitting them hides the fact that the setters enforce exactly what the constructor does.

I will fold the setter body into the first test. The old test header becomes a short inline comment, and the test's leading comment grows to say the setters also refuse out-of-range values and keep the key. I will not touch the assertions themselves, so the unchanged-key checks and the exception type stay as they are. The old header's phrase about doing nothing for the current value goes away. I should check whether a remaining assertion still exercises the same-value case, and if one does, mention it in the comment so that behaviour stays pinned.